A screen-centred form should be centred as a whole, frame included, on platforms that draw their own window frames. Today the headless test desktop has no way to act like such a platform, so tests cannot check centring against a frame. It should be able to report a configurable frame for bordered windows.

Right now the headless desktop holds the wallpaper, the cursor position, the tick count and the windows, and nothing about frames. The headless window's Show centres itself using the desktop's Width and Height before it shows. Centring is moving out of the platform. The form library will ask the window for its FrameMargins and the platform for PrimaryScreen. So the headless window has to answer FrameMargins: zeros for a bsNone design, otherwise whatever the desktop reports. The desktop therefore needs a stored TFrameMargins with a getter and a setter.

The default stays all zeros. The headless desktop draws no frame, and with zero margins existing tests should keep their positions and pictures. I could hard-code a margin in the headless window instead, but tests need to vary it, so I keep it a desktop setting next to the cursor and the clock. Tests should pin down three cases. A bordered, screen-centred form with nonzero margins should be placed so that its outer rectangle is centred. A borderless form should ignore the margins. With the default margins, the placement should stay as before.